Several debug-server test programs each start the demo under its debug server with their own copy of the same boilerplate. Each copy builds a bash command, sets a long list of environment variables and waits for the server token. The copies have drifted, and one test spells the whole sequence out inline. Every test should start the server the same way, from one place, so that a change to the environment or the launch is made once.

The server-guard test launches `tvl` through `/bin/bash -c` with a `cd` into the temp dir and `exec -a tvl`. It passes a map of XDG and `VARNELT_*` variables: it sets the demo disc, turns off pacing, puts the debug port in place and unsets the rest with `kUnset`. Then it waits for the token with `waitForServerToken` and computes `serverTokenFile` on its own. The console test has a local `ServerRun`/`startServer` pair doing nearly the same thing. A third test has a different `ServerRun` with a `post` helper and an `extra` env parameter built on `programEnv`. I'll move a single `ServerRun`/`startServer` into a shared `server_program.h` under `psx::test`. The two tests with local copies can then switch to using-declarations. In this test I'll bind `token`, `tokenFile` and `child` as references into the returned `ServerRun`.

The tests could instead keep their own copies and just fix the differences, but then the drift comes back the next time the environment changes. The shared struct has to cover all callers. The card-folder test uses `run.post(...)`, `port` and extra environment, so the header probably needs those as well. I still need to check that before I delete its local version. `child` becomes a reference into a `unique_ptr` owned by `server`. That works because `server` lives until the test ends. The tests themselves pin the behaviour: the token must still be 64 characters, and the token file must still be the one the guard checks.